Intersection points that lie close to x(CO2) = 0 or 1, or close to where the fluid's equations of state switch, are handled poorly by the intersection search. Near the ends of an x(CO2) axis, the check that a line passes through a point's tolerance box and the gradient used for the line's normal both shrink their x extent toward nothing. Near a switch, delta mu's derivative in y can be misleading. Points there are then wrongly rejected or re-solved from a bad pair of lines. The search should judge and resolve such points as reliably as points anywhere else on the diagram.

Today `xroom` reports how far x may move below and above itself. On an x(CO2) axis that is half-way to 0 and half-way to 1. On a P axis it is half-way to 0 below. On other axes there is no bound. `onrow` clips its box's x corners to that room on both sides. `resolve` takes its central-difference step in x as the smallest of tolx/100 and both rooms, and takes fy straight from `dmu`'s own derivative.

The trouble is at the ends of an x(CO2) axis. A point at x = 0.001 gets a box half a thousandth wide and a difference step of at most 0.0005 below. A point right at an end gets a zero step, which gives 0/0 in fx. The box then often fails to straddle the line, so `onrow` misjudges it. The normal can also come out zero or wrong, so `resolve` picks a bad pair. The clamp is also too strict. Only lines whose reactions carry a fluid species stop having a delta mu beyond x = 0 or 1; for other lines x does not matter there at all. Separately, when the point sits near a switch of the fluid's equations of state, the analytic y derivative belongs to one side of the switch only.

I will narrow `xroom` to return just the room below, and only on a P axis, where P = 0 really is a hard limit. It stays a static function but now returns a single extended, and the class declaration changes with it. `onrow`'s box then reaches the full bx above and beyond the x(CO2) ends. Instead of clamping, a corner where delta mu has no value is passed over. I still need to check that `onrow`'s corner loop skips non-finite values rather than counting them as below or above.

For the gradient I will use the shared `dmugradient` from kpptx_branch.h rather than patch the inline difference again. It already knows to difference in y within a thousandth of a switch and to use `dmu`'s slope otherwise. Each line is wrapped in a lambda that calls `dmu` at `place(u, y)`. The point's `place`, the switch list from `KPCALC1::FLUIDSWITCHES`, and the steps hx and hy don't depend on the line, so I compute them once before the loop. The switch list takes T when the calculated variable is pressure and P otherwise. That keeps the gradient logic in one place, so it can't drift from the branch code's version.

Edge cases need care. On a P axis near P = 0, hx is still capped at x/2. At an x(CO2) end, a fluid line's central difference reaches past 0 or 1, where delta mu is undefined. I need to confirm that `dmugradient` falls back to a one-sided difference or yields a non-finite value. The existing guard then zeroes the normal when n is not finite or not positive. Lines without the fluid species should now get a proper normal right up to the ends. hy is toly/100, independent of position.

Tests should pin down the following. An intersection at or very near x(CO2) = 0 and 1 is accepted by `onrows`. Its normals are finite and match the line's direction. A point near a fluid switch gets a y gradient consistent with finite differences across the switch. On a P axis, the box and the step never reach P ≤ 0. Existing diagrams should give the same intersections away from these regions.